Two problems in table-cell tag handling. First, a STYLE tag inside a table cell has no handling of its own. In a cell marked up with tags it should be dealt with as it is on an ordinary line. In a cell written with control words it should be refused, so that no style is ever stored for that cell.

Second, vertical alignment is passed around as a bare int. The code compares it against literals such as 0 and 2, which makes mistakes easy and the code hard to read. Alignment should become a distinct typed value everywhere it is parsed, stored or written. Output must stay exactly the same.

Today `VerticalCode` reads the first non-blank letter of the tag argument. It returns `kVerticalTop`, `kVerticalBottom`, `kVerticalCentre` or `kVerticalNone` as a plain int, and the comment above it gives these as 1, 2, 3 and 0. `HandleVerticalAlignment` and `HandleVAlign` keep that int in `cell->vAlignment` and `cell->vAlignmentOverride`. Other code relies on the raw numbers. The row writer tests `row.vAlignment != 0` and `== 0`. The user-table row output starts `rowVAlign` at 2. `AppendVerticalAlignment` is an if-chain over the constants. Nothing stops an unrelated int, such as a horizontal alignment, from ending up in these fields.

I'll make vertical alignment an enum class with `kNone`, `kTop`, `kBottom` and `kCentre`, and change the signatures to use it. That covers `VerticalCode`, the writer helpers and `MatchStartTag`'s `vAlign`. Every literal comparison then has to name its member. The row-start code compares against `kNone`, and the user-table row's starting value becomes `kBottom`. Where the writer turns an alignment into text or into a short piece, I'll use a switch with an explicit `kNone` case. That way a new member would be caught by the compiler, which an if-chain would let through silently.

The cell-tag table, `kCellTagHandlers`, has no entry for STYLE. I'd rather not map it to `ExecuteWhenWriting` or leave it unlisted, because in a control-word cell its executor would store a style that the cell cannot express. The new handler asks `call.engine.Writer().MarksUpWithTags()`. If the writer uses tags, it executes the tag in `call.mode`, just as a line would. Otherwise it calls `RejectTag`, which refuses the tag before the executor runs. Doing the check here, at dispatch, keeps the executor itself unchanged.

On edge cases, `VerticalCode` skips blanks and tabs and upper-cases the first letter. Empty or blank arguments therefore still give `kNone`, and both handlers still report their faults for it. A header cell that already has a vertical alignment still triggers the "multiply defined" warning. That check now tests against `kNone` instead of 0. The comment on `VerticalCode` still lists the numbers and should be reworded. The user-table code, the row writer and their tests all have to move to the enum. I'll also check any other reader of `vAlignment` or `vAlignmentOverride`, such as the RTF and plain-text writers.

Tests should pin down the HTML output for every alignment value. That means a data cell with `VALIGN="TOP"`, `"BOTTOM"` and `"CENTER"`, and nothing written for `kNone`. A header cell must carry no VALIGN at all. Row tags with and without TOP should match what is produced today. For STYLE, I want one case where a tag-marked cell removes the tag and one where a control-word cell rejects it with no style stored.